The think-details dialog has its Chinese texts fixed in code: the window title, the about line and the caption. They cannot be translated, and they do not update when the user switches the interface language while the dialog is open. The rest of the interface is being made translatable, and this dialog should match. Its texts should come from the translation catalog under the same context as the other dialogs, and an open dialog should be able to refresh them to the current language on request.

Right now the constructor of ThinkDetailsDialog calls setWindowTitle with a QStringLiteral. It also builds two anonymous QLabel objects, the "中国象棋Jadeboard / Jadeboard 开发组" line and the "细节思考框" caption, as local pointers. Nothing passes through the translator. Because the labels are not stored, nothing can reach them later to change their text. That is the real obstacle, beyond the missing translate calls.

I'll keep the two labels as members, about_ and caption_, and forward-declare QLabel in the header. I'll move all three texts into a public Retranslate() that uses QCoreApplication::translate with the "Dialogs" context, the same context the about dialog and the console window now use. The about dialog has the identical "中国象棋Jadeboard\nJadeboard 开发组" string, so both share one catalog entry. The constructor creates the labels with no text, sets their geometry as before, and calls Retranslate() once at the end. That gives one place for the strings and the same result on first show.

The console window could handle the change itself by reacting to QEvent::LanguageChange in changeEvent. I'm following the SidePanel pattern here instead: an explicit Retranslate that the owner calls, so the owner decides when texts refresh. Whoever owns this dialog probably has to call Retranslate after installing a new translator. That call site still needs a look. Retranslate must never touch edit_, so the think text the user has collected survives a language switch. A test should pin three things: the title and both labels match the translated strings after construction, they change after a translator swap followed by Retranslate, and the edit contents stay the same.